The shared helper header for the admin and reliability tests gives a temporary SQLite file through mkstemp, and it throws if that fails. Meanwhile several test files each keep their own copies of a small text helper and of a helper that changes a server instance by one step. The temporary database files should be placed in the test framework's own temporary directory. A file that a test creates should never clash with a leftover from an earlier run. The duplicated helpers should live in one shared place so the suites stop drifting apart.

Right now AdminSqliteFile calls mkstemp on a fixed pattern under /tmp, closes the descriptor, and throws std::runtime_error if that fails. Its destructor removes the file and its "-wal", "-shm" and "-journal" companions. So the location is hard-wired, and the constructor can fail. I would rather the path follow testing::TempDir(), so that whatever directory the test runner points it at is respected.

My plan is to build the name from the temp dir, the process id and a per-process counter. A static inline int gets incremented for each file made, so two files in one process never collide. Because the id is in the name, separate processes do not collide either. I initialise the path as a const member so it is fixed before any body runs. The one remaining risk is a stale file from an earlier process that had the same pid. So the constructor runs the same cleanup as the destructor, removing the main file and its companions first. I move that cleanup into a private Remove() and call it from both places. A side effect is that mkstemp, the throw, cstdlib and stdexcept all go away. Also, the file no longer exists until SQLite creates it. That should be fine, since the fixture only hands out Url().

Several test files each define their own S(char const*) returning a KelString. At least two reliability files also each define Increment(KelSvrInstance&), which bumps the request type by one. I move both into this header as inline functions, so no definition is duplicated across translation units. The header then needs objects/kelasvin.hpp for KelSvrInstance, and its top comment should mention the server-instance change. Each file must drop its own copies, otherwise the anonymous-namespace S and the header's S become ambiguous. I still need to check every includer for this. Keeping B and the other file-local helpers where they are is fine.

For testing, the existing suites that open several connections on the "sqlite" parameter are the real check. They should pass as before, and no kelrel_ files should be left in the temp dir afterwards. Running two test processes side by side should show no clashes.